The card-window tests for the warehouse, customer and supplier sections each repeat the same checks almost word for word. These are the check that a record shown on the card fills its controls and keeps the focus, the exit-and-reopen-from-the-start-menu sequence, and the loop over check buttons. The copies drift apart: the supplier test checks the check window's class, while the customer test checks its object name. The checks should live in one place so that every section verifies the same things.

Today TestMagazzino::campiNeiControlli focuses txtCosto, calls MostraScheda with record 7 and position 12, and then compares every control's text through a local Testo wrapper around TestoDi. It also checks lblPosizione, the focus widget and SchedaCorrente. The anagrafica test does the same with txtNote. chiusaERiaperta presses cmdEsci, asserts that the card is hidden and frmAvvio is visible, then calls RiapriDalMenu, and the supplier test repeats that sequence. I'll move the field check into a template in the shared test header, VerificaCampiNeiControlli, because the card types differ and it needs MostraScheda, SchedaCorrente and S::NumeroCampi. The header then needs QApplication, QLabel and QLineEdit as full includes. EsciERientra takes the section's Premi as a plain function pointer, since each test file keeps its own Premi. Once Testo has no callers I'll drop it.

I prefer shared helpers to simply fixing each copy, because the drift is the real problem. The shared check-button loop will compare both class and object name, so a dialog with the right class but the wrong name now fails. I need to confirm that every check window's objectName actually equals its class name before tightening this. ApriControllo and FinestraDiControllo can then become private to the helper source. The tests need to pin down that a field mismatch, a lost focus or a missed reopen still fails through the helper.